Ledger reports written to PDF come out larger, and take longer to produce, than they should. Each short column of a ledger line (date, number, memo, amounts) is drawn as its own piece of text. For every piece, the PDF writer saves its state, sets the colour, opens a text object and sets the font. On ledger pages this per-piece overhead makes up a large share of the file, and it is written and compressed page after page. The aim is a smaller, cheaper PDF whose text reads back exactly as it does now, with the same words, the same boxes and the same page text.

Today the page painter handles each text item on its own. When the page is painted at the measuring resolution and the item carries glyphs already shaped for its exact text and font, drawLine snaps the item's origin down to a 64th of a pixel and hands that one glyph run to drawGlyphRun. Otherwise it falls back to drawText. Either way, every column of every ledger line becomes a separate run for the PDF writer. The writer wraps each run in a state save, a colour, a text object and a font selection. Those few bytes, repeated for dozens of tiny columns per line, are the bloat.

The plain fix is to gather consecutive unclipped shaped texts that share a font and a baseline, and draw them as a single QGlyphRun, with each glyph placed where its own text would have put it. The difficulty is exactness. As I understand it, the PDF writer records each glyph's place as a move from the previous glyph, in nine digits at most, and truncates anything beyond that. If I merge runs and a move then needs more digits than the writer keeps, the reader sums slightly different numbers and a word's box shifts. So merging is only allowed when every move written is exact. I need a check, writtenWhole, that a value's fractional part survives when cut to the digits left over after its integer part. I also need placedExactly, which requires a run's start to be written whole and each glyph to sit on a whole 64th with zero height offset and whole moves. Two texts join only if both are exact, share a baseline and a FontSpec, and the gap from the last glyph of the run to the new text's first glyph is written whole. Offsets between whole 64ths are exact in doubles, so shifting each text's positions by its start minus the run start keeps every glyph in place. Anything that fails these checks simply starts a new run, which gives the same output as today.

I will split drawLine's test into drawnAsShaped and the origin snapping into startOf, so that the merged path and the single-item path share them. Clipped items must not join a run, because they need their own clip. They, and texts drawn with drawText, flush the pending run first.

Drawing order matters. Shapes, pictures or rich text that come after a text must lie above it. So paint flushes the run before any item that is not text, and once more at the end of the page, because otherwise the last run would be lost. The Painting object keeps the run state: start, FontSpec, raw font, exactness, the x of the last glyph, and the glyph and position lists. After drawing, I reset the QGlyphRun before clearing the lists, so that they are no longer shared and keep their storage for the next run.

One subtlety: font_ tracks the painter's current font only for the drawText path. Glyph runs carry their own raw font, so leaving font_ alone is correct.

The test has to pin down that the merged output reads back identically. I will build a ledger-like page with many rows of columns in one font, some right-aligned amounts, a bold column, a clipped memo and a rule between columns. I will paint it once with glyphs kept and once reshaped, and compare the extracted words, their boxes and the page texts. A shared helper can cover this comparison and the existing shaping test. It is also worth checking that the file actually gets smaller.